The report tool only understands the two classic logs. It should also read the line logs that Broadcom and DrayTek routers produce. The shared log reading cannot cope with these logs today. Their first line starts differently, so they are turned away as "not a log". Their time stamps are written differently. And they can repeat their header line partway through, which would be counted as a data line with an unreadable stamp. The data quality figures for these logs must be as correct as for the classic ones, and the classic logs must read exactly as before.

Today `walk_head` rejects any first line that does not start with `log_header_start`. After that, `walk_lines` counts every line it reaches as a data line and reads its stamp with `line_stamp`. A line without a line end counts as unfinished, and a line that is too long counts as unreadable (-1). Both functions assume the classic layout: one header prefix and one stamp format. A log whose header begins another way stops at `LogRead::not_a_log`. A log whose stamps look different has all its finished lines counted as unreadable stamps.

The new logs need three things from this shared code. The first is a different header prefix. The second is a different stamp reader. The third is a way to say "this line is not a collection". When these logs repeat their header, probably after the logger restarts, the stamp reader has to see that line itself, for example to pick up a changed column layout. Such a line must not count as a data line or as an unreadable stamp, and it must not reach `on_line`. So I give `walk_head` a `header_start` parameter that defaults to `log_header_start`. I give `walk_lines` a `stamp_of` parameter that defaults to `line_stamp`.

I make `stamp_of` a template parameter rather than a fixed function pointer, so the new reader can pass a lambda that keeps state such as the current header's columns. The classic default type stays a plain function pointer. I considered a separate callback for header lines. A reserved stamp value, -2, is simpler. The stamp reader already parses the line, so it can both handle the header and say so, and the loop stays one pass with one branch. That means the `++quality.data_lines` increment has to move. The unfinished-line branch still counts the line. Otherwise the count happens only after the stamp is known not to be `not_a_collection`. A too-long line never reaches `stamp_of`, so it is still counted and still marked unreadable, just as now. Line numbering still advances for skipped header lines, so `first_unreadable_line` keeps pointing at real file lines.

The new logs will probably be read in parts, for instance split where the header repeats or read piece by piece. I need a way to add up the quality figures of a later part to those of the part before it, so I add `join_quality`. It sums the counters and ORs the unfinished flag. It keeps the earlier `first_unreadable_line` if there is one, and otherwise shifts the later one by `earlier_lines`, with 0 still meaning "none". It leaves `present`, `empty` and `usual_columns` alone, because those belong to the log as a whole or to its first part.

Other files have to follow. The period logic in the directory reader moves into shared code and takes a stamp function, so the new logs can use it too. The quality table has to describe column-count and clock-backwards findings differently for the new layout. The command-line description has to mention the new logs.

Tests should pin down four things. With default arguments, the classic logs give the same figures as before, including an unfinished last line and a too-long line. A repeated header line that returns -2 changes neither `data_lines` nor `unreadable_stamps`, and `on_line` is not called for it, while later line numbers still count it. `walk_head` with another `header_start` accepts a matching header and rejects one that does not match. `join_quality` offsets the later part's first unreadable line only when the earlier part has none.